Exporting to GIF works only when Qt happens to ship a GIF writer, and stock Qt usually does not. As a result 'GIFf' is often missing from the available export types. GIF export should work everywhere, with the image reduced to a good 256-colour palette.

The header comment says 'GIFf' goes through Qt's image writer "where Qt has a writer". In the format table, 'GIFf' carries the Qt format name "gif", so it probably shows up as available only when QImageWriter can write GIF, which Qt's plugins normally can't. 'PICT' and '8BPS' already use our own writers: their Qt name is null, and WritePixels fills a byte array before writing the file. I'll route GIF the same way. Its table entry drops the Qt name, it joins the PICT/8BPS branch, and a new WriteGifFile declared in the header produces the bytes.

GIF is limited to 256 colours, so I'll convert the image to RGB32, split it into channel planes, and let giflib's GifQuantizeBuffer pick a median-cut palette. Then EGifOpen writes into the QByteArray through a write callback. GIF dimensions are 16-bit, so an image that is empty or wider or taller than 65535 returns paramErr. A giflib failure returns codecErr. I also need to update the header comment. The test should require 'GIFf' among the available types and check that the file it writes reads back.